Reading many keys from the same ini file checks the file on disk again before every read, even when nothing could have changed it. That is wasted work in long read runs such as the pack check, which reads its own scratch ini files many times. Callers need a scoped way to say "for now, trust what was already read". Inside that scope, a write by this process must still make later reads look at files again. Once the scope ends, every read must check the file again.

Today `Parsed` looks for the path in the small recent list and reads `files::WriteGeneration()`. It then always calls `files::StampOf(path)` and reuses the cached parse only if the stamp and the generation both match. So every `ReadIniValue` pays for a stamp lookup, even in the middle of a run where the caller knows the file is its own. The pack check is the clear case: the scratch files it extracts are read many times and nothing else touches them.

I'll add a small RAII type that callers can construct: `IniReadBatch`, in its own header. It raises a counter while alive, not a boolean, so nested batches work and an inner one ending does not drop the outer one's trust. While the counter is above zero, `Parsed` returns a cached entry without the stamp lookup, and still rotates it to the most-recent end. It does this only if the entry has a stamp and the same generation. Tying trust to the generation, not to the path, means any write through this process ends trust for every cached file. I think that is right, because one write may stand for changes the batch cannot track per file. An entry with no stamp is not trusted and falls through to the normal check. Files not yet cached are read fresh as before. In the pack check, I'll open the batch right after `ScratchFiles`, so it ends before the scratch files are cleaned up.

The test should pin down four things. A change made by another program during a batch is not seen. Nesting keeps the outer trust. A `WriteIniValue` on one file makes a different, already cached file be re-read. After the batch, reads see the file on disk again.